The sources include each other by bare file names, which only resolve through flat include paths, and their formatting is uneven, with some lines running well past the column limit. Includes should be written relative to the source root so that each header's location is clear. Long lines should be wrapped consistently across the app, the engine and the tests.

Right now this file includes its own header as "WindowText.h". That works only because the build puts the app directory on the include path. Other files include headers such as resource.h, ConversionRun.h and MenuState.h the same way, and nothing in those includes says which tree a header lives in. Since the rest of the project is moving to root-relative paths like "app/..." and "engine/...", this file has to say "app/WindowText.h". The build's include directories probably need a look so that the root resolves everywhere, the test target included.

Next, the formatter pass. In ReadListText the SendMessageA call with LVM_GETITEMTEXTA runs past the column limit, so I wrap it after the assignment. That is layout only: the fallback on item.pszText and the size check on copied stay exactly as they are. No new test is needed. The existing window tests should still build against the new include paths and pass unchanged.